Shared test helpers are stored next to the tests themselves. CapturingLogBackend, ScopedEnvironment and TemporaryFolder sit under engine/core/tests, and ChildProcess sits under host/win/tests. Reusable test support should be kept apart from actual test files, so that it is clear what other targets may depend on. This file's includes must point to where the helpers now live.

This test file includes CapturingLogBackend, ScopedEnvironment and TemporaryFolder from engine/core/tests and ChildProcess from host/win/tests. Those headers are reusable support rather than tests, so they are moving. The core helpers go to engine/core/base/testing, and ChildProcess goes to host/win/testing. Other files on the same reorganisation also pick up engine/core/base for FrameworkSingleton and Exception. This file only needs its helper paths updated. MessageRecorder stays in host/win/tests because it appears to be specific to these tests. The host/win headers like Cursor, Window and SdlDriver are untouched.

I am not leaving forwarding headers at the old paths, because that would blur the boundary the move is meant to create. That means every includer has to be updated together, and so do the build definitions for the new directories. I still need to grep for stragglers. There is no new behaviour to pin down. The proof is that the test targets compile and link against the relocated helpers and that the existing tests still pass.